The test for a lock file removed mid-run starts its second contender too early and in a roundabout way. It forks a helper before the run, keeps it waiting on a pair of static pipes, and has it call IZOLAN(2) when told to. The test then reaps it and closes the pipes only after the run ends. I want the second contender created at the very moment the lock file is gone, entering the engine itself, with its verdict read from its exit status. The test must still pin the 39 refusal, and show that no lock file is left behind and the folder looks as it did after a lone run.

Right now the test forks its "other program" before the run under test starts. The child blocks on a `go` pipe. Inside `RUNDRV_PAUSE` the parent unlinks `io::LOCKFILE`, writes a byte to `go`, and reads the child's `IZOLAN(2)` status back from an `answer` pipe into `status_of_other`. After `IZOLAN(2)` returns, the parent calls `waitpid` on the child and closes the four pipe ends. All this machinery, the static file descriptors and the cleanup spread across the test exist only so the process can be made ahead of time. That separates when the child is created from when it matters.

I'd rather fork inside the pause hook, right after the unlink. The child then exists exactly while the folder is held, by the front end or by the engine depending on the case. It cannot call `IZOLAN` there, though, because it inherits the run-per-process guard that its parent holds at that moment. It would be refused for that reason and not for the folder. So the child calls `RUNDRV(status)` directly. That gets past the per-process guard, which belongs to the parent, and reaches the folder check. The child leaves with `::_exit(status)`, so no test-framework teardown runs in it. The parent waits for it and accepts `WEXITSTATUS` only when `waitpid` returns that pid and `WIFEXITED` holds. Otherwise `status_of_other` stays -1 and the later `EXPECT_EQ(..., 39)` fails loudly. An exit code carries 39 without loss, so no pipe is needed.

One edge case needs a look. The child inherits `RUNDRV_PAUSE`. If `RUNDRV` in the child ever got as far as the pause, it would unlink and fork again. The test depends on the refusal with 39 coming before that point, which I expect but should confirm in the run driver. A failed `fork` simply leaves -1.

The header comment must now say that the second contender is a forked child entering the run driver, and why it bypasses the per-process guard. The trailing check's wording changes from "the refused call" to "the refused run". The assertions stay the same: the status is 39, no lock file remains, and after putting back the lone run's lock entry the folder equals `alone`. That holds for both the front-end and engine cases.